The raster header's formatting doesn't match the project style. Short accessors such as the mutable Row and the channel extractors BlueOf, GreenOf, RedOf and AlphaOf are spread over three lines each, even though each fits on a single line within the column limit. The trailing comment on Release is also indented one column more than the formatter wants. Please bring the header in line with the formatter's output so later edits don't show unrelated whitespace noise. Behaviour must not change at all.

The header currently declares Raster32 and a handful of pixel-packing helpers. The mutable Row(y) overload and the four channel getters each put a single return statement in a braced body split across lines. Those bodies are short enough to sit on one line. The formatter's short-function rule would collapse them, so running the formatter over the file produces churn. The comment after Release() also sits one space further right than the formatter aligns it. None of this is a bug. It only makes diffs noisy whenever someone touches the file and the formatter reflows it.

I'm making a pure whitespace change rather than touching any expressions. Row still returns pixels_.get() plus the row offset, computed with a size_t cast so the multiplication is done in size_t. The getters keep their exact casts and shifts of 0, 8, 16 and 24. The const Row overload stays multi-line because with the added const its body would likely overflow the column limit, and I'm leaving it as the formatter would. PackPixel also stays wrapped as it is. I'm deliberately not merging the two Row overloads or rewriting the getters in terms of a shared helper. The code hints at that kind of tidying, but it would move this beyond formatting.

Other files probably need nothing. Because the tokens are identical, existing tests on packing and unpacking pixels should pass unchanged, and there's nothing new to pin down. The meaningful check is that the formatter is now a no-op on this file and that it compiles the same.